The key allocation tests only exercise the local data folder. They cover two programs adding records at once without ever sharing a key, and a key row held in edit elsewhere being waited on for three seconds and then asked about. Key allocation now also has to hold up against the MariaDB server backend, where the record lock on the key row is what keeps programs apart. These tests should run once against each backend, so a regression in server-side locking shows up the same way a folder regression does. Server runs should be skipped when no test server is configured.

Today `KeyAllocationTest` derives from `testing::QuelmDataTest` and uses `TEST_F`, so each case runs only against the temporary data folder. The helper program is started with `folder()`, and `HeldTable` is built from `folder()`. A folder path says nothing about a server, so neither the helper nor the holding process could reach the MariaDB backend even if the fixture chose it. The shared fixtures are gaining a backend parameter. `QuelmDataBackendTest` is an alias for `db::testing::OnBothBackends<QuelmDataTest>`. The lock tests and user audit tests are moving to `TEST_P` with `databaseSpec()` and `database()` in place of `folder()`. This file should follow the same pattern.

The change itself is narrow. I switch the base class to `QuelmDataBackendTest`, turn each `TEST_F` into `TEST_P`, and instantiate with `QUELM_ON_BOTH_BACKENDS(KeyAllocationTest)` at the end of the anonymous namespace. Wherever a location is passed to another process, I use `databaseSpec()` instead of `folder()`. That covers the `key_allocation_helper` arguments and both `HeldTable` constructions. `databaseSpec()` is the form that crosses a process boundary, whereas `database()` is the in-process handle the audit tests give to `SetAuditDatabase`. I could have kept `folder()` and branched on the backend in each test. That would duplicate the spec-building the fixture already does, so I leave it out.

This fixture has no `SetUp` override, so unlike `TableLockTest` and `UserAuditTest` I don't need an `IsSkipped()` guard. Those fixtures add one because their own setup would otherwise run after the base has skipped a server run. Here the base presumably skips before any test body runs. I still need to check how `openTable` and `nextValue` resolve the database, to be sure they follow the chosen backend rather than the folder. They come from the data fixture and most likely use it already. I also need to confirm that `key_allocation_helper` accepts a database spec as its first argument rather than only a folder path. The `HeldTable` helper presumably already does, given the lock tests.

The assertions stay the same on both backends. With 500 additions from each of two processes, no key may repeat. A key row held in edit must produce exactly one message after the wait, and the counter must stay at 1 after Cancel. Retrying once the holder lets go must leave the counter at 2. If the server's record locking diverged from the folder's, the Server variant of these tests would fail.